Two things in the admin tool's encode and ini commands need fixing. When a login or net8 value is too long for a configuration value, the error message prints the whole value back. A password can end up in either field, so no such message should ever echo a value. Only the password is spared today.

The ini command also writes the configuration file with its own temporary-file-and-rename code. Other parts of the project write and replace files too, and they should all do it one way. The file must still be written whole, readable only by its owner, and a failure must be reported with a clear reason.

Today `tooLong` takes a `secret` flag. For the encode text and the ini password the caller passes true, and only the length is reported. For `login` and `net8` it passes false, and the message ends with `": " + value`. The message always goes to `usageError`, which prints it. That flag assumes the caller knows which fields can hold a password, and that is wrong. People paste connect strings into `--net8`, or put a password after the user name in `--login`. The message already says how many characters there are and what the limit `CfgTextMax` is, which is enough to fix the input. So I drop the flag and never append the value. That makes the range-for over the three calls in `adminIni` short enough to fit on one line. I also update the comment to say why no value is shown.

`writeConfig` first creates the folder with `create_directories` and reports any failure from that. Then it builds `path + ".tmp" + getpid()` and opens it with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC`, mode 0600. It loops over `write`, retrying on EINTR and treating a zero-byte write as EIO. It then calls `fsync` and `close`, and finally `std::rename` onto the path. The `fail` lambda unlinks the temp file and prints `strerror`. The HTML report writer does something similar but weaker, with fopen, a ".new" name, no fsync, and errno fallbacks. I don't want to keep several copies of this, so I move it into `util/Datei.h`. The other writers in this change are moving there as well.

Here the call becomes `Datei_Ersetzen(path, bytes, 0600)`. Any nonzero result is printed through `Datei_Grund(e)` after "korvimand-admin: cannot write <path>: ", the same wording as now, and the function returns `kFailed`. The folder step stays in place before it. Judging by the other callers, `Datei_Grund` takes a positive errno, while the open helpers return `-errno`. I still need to check that `Datei_Ersetzen` returns a positive code, or `Datei_Grund` will get the wrong sign.

Some behaviour has to survive the move, and I need to check the shared helper for each part. The file must be created with 0600 and not widened by a later chmod. It should probably be fsynced before the rename. The temp file must be removed on every failure path. Short writes and EINTR must be handled. A second process writing at the same moment must not use the same temp name. Once the write is gone from this file, it no longer needs `<fcntl.h>`, `<cerrno>`, `<cstdio>` or `<cstring>`. `<unistd.h>` and `<termios.h>` stay for the stdin reading that hides input on a terminal.

The encode path keeps its check on `text` and its "encode: " prefix, and the ini path keeps "ini: ". The `--net8` empty check and the rule that login, password and net8 are all required do not change. The only visible change in these messages is that the value is gone.

Tests should pin down the following. An overlong encode text, login, password and net8 each produce a message that gives the length and the limit and does not contain the value. ini writes a file whose bytes equal `Cfg_DbLoginFile(...)` and whose mode is 0600. A folder that is missing gets created. When the target cannot be written, for example because its folder is read-only, the exit code is `kFailed`, the error line names the path and a reason, and no temporary file is left next to the target.